The project's scenario report has to produce per-conduit scenarios and fan curves, and it should build them the same way the column page does. Today it cannot. The scenario builder always uses the "Linéaire entre étage" title for conduit runs. It also always computes the fan's connection component, even when the fan-table row is missing. The project report needs to differ on both points. It also needs the duty marks (total flow and pressure per scenario) for its curves.

At present ConstruitScenariosRapport takes only the column context. TConstructionScenario then hardcodes two things. The first is the conduit-run component title, "Linéaire entre étage (LxP)". The second is the fan handling: whenever EstCaissonAvecReseaux holds, it computes the connection component through PdcRaccordementTourelle, with or without a fan-table row. The column page relies on that, because its connection is still computed on zero sizes. The project report, which works on a copy of each conduit, wants no fan component in that case and only the totals. It may also want a different run title. I'd rather not duplicate the builder, so I'm adding a small options struct passed as a defaulted const reference. The default values reproduce today's behaviour exactly, so existing callers don't change. The builder keeps a reference to the options beside the context. The run title becomes a format of the option's text plus the sizes. The fan branch gains the condition `o.RaccordementSansLigneTable || LigneTableTourelle(c, t)`.

Both reports also need one duty mark per scenario for the curve. So I'm exposing MarquesScenarios in the header, and it needs GrapheCourbes.h and <vector>. It converts DebitTotal and PDCTotale with StrToIntSansErreur and sets Conso to 0. DessinerCourbeRapport probably builds the same marks, so it's worth checking whether it can reuse this function. Tests should pin down several things. With default options the output must be identical to today's. A custom title must appear in the component names. With the flag false and no table row, no fan component should appear and the totals should still be filled. Finally, there should be one mark per scenario, with its flow and pressure.